The account window has no way to see or correct which provider's server the app trusts for sender authentication results. That server is picked from the first received mail. If it picks the wrong one, the user cannot fix it, and the sender verdicts for later mail come out wrong. The window should show the trusted server name and let the user change it.

Today IdPassForm's Form_Load fills in the ID and password, clears Check1 and does nothing more. OKCommand_Click only deals with the account, confirming it through AccountFile. The trusted authserv-id lives in its own data file, under TrustedAuthserv::kFileName. Mail check and import already use it to decide whose Authentication-Results count. I'll add a labelled line edit, AuthservText, below the OAuth row. To make room, the fixed window height grows. The field is filled from TrustedAuthserv::load on form load.

On OK, I compare the trimmed, lower-cased text with what is stored. I save only when they differ, so an unchanged field leaves the file alone. If the save fails, a warning goes through the prompter, the same way the other errors in this window are shown. Normalising the text is the store's job in save, so the window passes the raw text. The test should pin two things. A stored "mx.google.com" shows up in the field. Typing " MX.Provider.Example " and pressing OK stores "mx.provider.example", which proves trimming and lower-casing happen end to end.